The budget report shows each row only as a bar in the chart, plus a one-line summary of the totals. Readers cannot see a row's actual amounts: original and adjusted estimate, paid to date, this period, cost to complete, and how far it is over budget. I want a table under the chart with one line per row and a Total line. The Total's estimate and paid to date must match the summary line exactly, and an overrun must be stated in words as well as shown in colour. The chart's axis labels also crowd together on a short axis, so fewer labels should show when space is tight.

Today BudgetFigures keeps only two running sums, m_estimate and m_paid, and totalsLine builds its sentence from them. BudgetLine has no original estimate, and "how far over" is an expression written inline in labelLines: the larger of the overrun and the negated cost to complete. A table needs every column for every line and for the total, so that expression has to become something the table can reuse.

I plan to give BudgetLine an original amount, read from the original estimate column, and an overBy that labelLines and the table both call, so the label and the table cannot disagree. tableTexts then returns the name, five amounts in money text, and "Over by …" or an empty cell. BudgetFigures replaces its two sums with a Totals struct summed column by column, and totalsLine reads estimate and paid from it, so the Total row and the summary line come from the same numbers.

The Total's over-budget figure must be the sum of each line's overBy, not something worked out again from the summed columns. My fixture shows why. The rows sum to a cost to complete of $2,350.00, which is positive, yet two rows are over by $100 and $250. Working it out from the totals would report nothing, while the table should say "Over by $350.00". The fixture also covers these cases: a row whose adjusted estimate is empty, so it falls back to the original; a row whose original is "TBD", so it counts as zero but is still over on its current payment alone; and the contingency row, whose name carries the suffix because the table takes the first label line. The test also checks that the number of titles equals the number of cells, and that totalsLine begins with the Total's estimate text and contains its paid-to-date text.

For the axis, I want a pure function of the axis length, label width and gap, so I can test it without drawing anything. It should show every tick while the labels fit, then every second, every fourth and so on, down to just the two ends, which always stay even when nothing fits. My cases assume a label fits when its tick spacing is at least width plus gap. With $3,500 as the widest value, the axis runs $0 to $4,000 and shows 5 ticks at 200, 3 at 150, and 2 at 80 and at 20. The tricky case is $98,000: the axis runs to $100,000 in fifths, with 6 ticks. Halving would need a $50,000 tick that does not exist, so at 200 it drops straight to the two ends, and at 240 all six fit. The tests should pin this down, because naive halving would put labels at uneven spacing.

I am choosing a separate scale object over leaving the tick logic in the painting code, because the PDF test can only count pixels and read text. The chart painter and the report's layout then need to use the tick count and draw the table with the budget captions. The export test probably needs to read the table back through pdftotext across page breaks, which may also need a look.

Both new test slots take their rows through Rows::columns and Rows::fetch, like the existing ones. This file also needs the scale header and the Qt string literals, for the totals-line checks.